Rendering a video over a still picture background always uses the single base picture, whatever the output resolution. Video backgrounds already pick the file made for the output's resolution, such as a "-720p" file next to the base one, and fall back to the base file when that variant is missing. Pictures should behave the same way: use the picture made for the chosen resolution when it exists, otherwise the base picture. Without this, a picture shipped in several sizes is scaled from the wrong one, and it costs quality or time.

Today the renderer takes the background as two loose arguments, a path string and a colour, next to the project, theme and output path. In makeBackground an empty path means a plain colour and builds a StaticImgImput from bgColor. A path containing ".mp4" goes through resolutionVariantPath for the project's output quality, and if QFile::exists says that variant is missing it falls back to bgPath. Only that video branch does the variant lookup. The still-picture branch probably opens bgPath as given, so a picture stored in several resolutions never gets its matching file.

I could copy the exists-and-fallback check into the picture branch, but then the same rule sits in two places. The string-plus-colour pair is also awkward, because an empty string stands for "use the colour" and every caller has to pass a colour it may not need. The background catalogue already describes each background as one value with a path and a per-resolution path (its tests check pathFor against "-720p" and "-2160p" names). So the renderer should take that single background value. makeBackground then asks whether it is a colour; if not, it takes existingPathFor(project->output.quality) once and uses it for both the video and the picture case. The variant rule, including the fallback for a user's own single-size file, lives in one place, and the now unused QFile include can go.

The constructor signature changes, so every caller has to move to the new form. In this test file each case that passed an empty path and `backdrop` now passes a colour-only background built from `backdrop`. The fading case passes one built from `light`. The missing-background case passes a file-only background pointing at "missing-loop.mp4". That last case still has to fail, with neither the output nor its partial file left behind, so a missing base file plus a missing variant must still end in an error and not in a silent switch to a colour. Other callers in the application, probably the presenters that start a render, need the same update and still need a look.

The edge cases are a variant that exists but the base does not (not exercised here), a base with no variant (must fall back), and the colour case, which must not touch the filesystem at all. The lookup should stay keyed on the project's output quality. In the catalogue tests, index 0 maps to the "-720p" suffix, which fits the file name used in the new test.

The new test writes two small 64 by 36 pictures into a temporary folder, a yellowish base "bg.png" and a cyan-ish "bg-720p.png" beside it. It then renders one short image slide over the base file twice. On the first pass it expects the variant's colour in a corner pixel of the progress frames. After that pass it deletes the variant, and the second pass must show the base colour. I read the pixel at (2, 2) from the last progress image and compare the red and blue channels with a tolerance under 24, since scaling and compositing can shift values slightly. Those two channels are the ones that tell the two colours apart.

Both render() calls must succeed. The loop order matters: the variant is present on the first iteration and removed afterwards, which is what pins down both the preference for the resolution variant and the fallback to the base file.